Publishing the deadline calendar currently requires the open DBF table, so it has to run on the table's thread and can block the window while the file is written and uploaded. The calendar should be producible from records read beforehand, so publishing can happen in the background.

Right now WriteDeadlineCalendar takes a dbf::DbfTable, and the only use of the table inside is RecordsOfPages(table). That result is passed straight to ListNotices together with the read-only HistoryStore and today's date. So everything after that first read only needs the records by page, not the table. The publishing side wants to run the calendar work off the table's thread, with records read in advance. That means it needs an entry point that takes RecordsByPage directly.

I'll add an overload taking const RecordsByPage& that holds the existing body. The table version becomes a one-line call that hands RecordsOfPages(table) to it. Existing callers keep working, and the behaviour cannot drift between the two versions. Cases like a missing history file or a HistoryError still lead to the same result.error text.

The header needs the new declaration. PublishCalendar gets a matching records-based overload that logs through a callback and takes a stop flag for the upload.

A test should check that both overloads write the same calendar for the same data. It should also check that the records overload works with no table open.